Two editor-support gaps. In the document outline, a macro definition placed between channels of a pattern splits that pattern. Any `#ch` after the macro no longer appears under the `#pt` it belongs to and shows up at the top level, even though the compiler still treats it as part of the last selected pattern. Channels should stay nested under the pattern selected last, whatever comes between. Separately, typing `@@` (the XM-code spelling of effects, such as `@@e1`) gets no useful completion. It should list the effects by their code and show the named form in the detail.

In `TServer::Symbols` I walk the outline items and keep a `json*` to the last pattern symbol so that channel symbols can go into its `children`. Every macro definition resets that pointer to null. The reset is needed today because the macro is pushed onto `result`, and a pointer into a json array does not survive a push that may reallocate. The cost is that a `#ch` after `$Tail{g}` is emitted as a top-level symbol. That is not how patterns work: a channel belongs to whatever `#pt` was selected last.

I will hold the pattern as an index into `result`, with `SIZE_MAX` meaning "no pattern yet", instead of a pointer. An index stays valid however many macros are pushed after it, so the reset can go. Only a new `#pt` moves it. Channels before any pattern still go to the top level. In the symbol list the macro stays a sibling that follows the pattern, and the pattern's children can include channels that come after the macro in the text. That order is acceptable for an outline.

For completion, the `@` trigger offers effects only by their name, using the `@vib` style. When the character before the trigger position is another `@`, I check `start >= 2` and `text[start - 2] == '@'`. In that case I will offer only effects, labelled with `h.Alias` and with detail "XM code name: args". The replace range starts at `start - 2` so that the whole `@@…` token is replaced. Directives and volume commands are skipped in this branch. The ordinary `@` path stays as it is. I am guessing that the aliases in `CommandHelpTable` already include the `@@`; the expected labels "@@4" and "@@x2" in the existing details suggest this.

The tests need to pin down both fixes. For the outline, a score places `$Tail{g}` between `#ch 1` and `#ch 2` inside `#pt 0` and uses `$Tail` later. The expected list keeps both channels under `#pt 0`, followed by `$Tail/12` and then `#pt 1` with its channel. The first symbol's selection range must not change. For completion, a line `@@e` with the cursor after it must yield `@@e1` with detail "XM E1 @fporup: value".